In the phrase explorer, value columns (frequencies and ratios) all get one fixed width, sized for a "Frequency 00" caption. Longer captions get cut off, and wide ratio values do not fit. The new columns also squeeze the existing table columns. Each value column should fit its caption and its numbers, and the table should get more room without leaving the chart too narrow to read.

Today `updateValueColumns` computes a single `countWidth` from the advance of "Frequency 00" plus padding. It applies that width to every column from `PhraseExplorerModel::kColumnCount` onward. That fits short frequency captions, but not longer ratio captions or a ratio printed with thousands and four decimals. I will size each column to the larger of two widths: its own header caption with room for the sort arrow, or a sample like "00,000.0000" with padding. Asking the model's `headerData` means the width follows whatever caption the model produces.

Widening columns alone would only add a horizontal scrollbar. So I also track how much width the newly added columns take, meaning those at index `before` or higher. I move that much from the chart pane to the table pane in `m_phrasesSplitter`, clamped so the chart never drops below 320 pixels. If the chart is already at or under 320, nothing moves. Removing columns gives nothing back, which is acceptable. A test should check that a long caption is not elided and that the chart's splitter size stays at least 320.